The course list keeps its own helper for picking the display scale's picture folder ("x1", "x1.5", ...). This duplicates a lookup that belongs with the shared profile access. The folder choice, including the "x1" default when no profile exists, should come from one shared place so every part of the interface picks the same pictures.

Today PresentationList::ScaleFolder asks Nexus::GetProfile for the profile and returns its GetScaleFolder, or "x1" when there is no profile. IconButtonStyle uses it to build the button image URL, and PresentationItem::ShowFailImage uses it for the fail.png thumbnail. The class's job is the presentation list, not resolving resources by scale, and other panels probably need the same folder. I want one rule they can all reach. So I'm moving callers to Nexus::GetScaleFolder rather than keeping a list-level static that everyone else would have to borrow.

I'll delete the declaration and its comment from the header and the definition from the source, then point both callers at Nexus::GetScaleFolder. I still need to check that Nexus::GetScaleFolder keeps the "x1" fallback when the profile is null, because the button styles and the fail image depend on it. I'll also search for any other ScaleFolder callers. A test should confirm the button-image and fail.png paths resolve both with a profile present and with none.